The snapshot list in the new-modpack dialog has no place in the test suite that checks our long lists. The library grid, the content list, screenshots, worlds and modpack entries are each checked: every item is in place and keeps one height from the first painted frame, the scroll range never changes, and one End brings the last item fully into view. Snapshot cards carry pictures that load later, and they scroll inside the dialog's own grid rather than the main view. Please cover that list the same way, with a few hundred snapshots, so regressions there show up.

Right now `first_frame_and_end` takes a long list of loose arguments (open script, item selector, click target, last name, count, filled_later) and reads everything against `#view`. That holds in `list_state`, in the `kSettled` script, in the `scrollTop > 0` wait, and in the script that reads the last item at End. The snapshot picker does not scroll in `#view`. It scrolls in `#modal .picker-grid`, so none of these reads would see it move. I want the scrolling box to be a parameter, and it should default to `#view` so the existing lists and `keys_scroll` don't change.

To add a field cleanly, I'll pass the `LongList` struct itself instead of its pieces. That means moving the struct and `set_settings` above `first_frame_and_end`, giving the struct a trailing `box` member that defaults to `"#view"`, and unpacking it with a structured binding inside the function. The existing initialisers omit `box`, so they pick up the default. `kSettled` becomes a function `settled(box)`, and `keys_scroll` calls `settled()` with no argument. `list_state` gains the same defaulted argument. The selector is injected through `json(box).dump()`, which keeps the quoting right for selectors that contain spaces. Inside the scripts the variable is still called `view`, so the rest of the JS stays the same.

The suite also needs data. The front end probably reads the version manifest and the Java patch notes feed. I'll serve a manifest with two releases plus 300 generated snapshot ids, newest first. Each entry gets a dummy url and sha1, and the feed gets a picture for each. The image paths will fail to load, which is fine: the items are marked `filled_later` true, and the check is that heights hold even without pictures. The ids have to look real and stay unique. I'll step the week down by two from 51, 25 per year, back from 24. That lands on "13w03a" as the last one. It never produces week 14 in any year, where an April-fools version might sit and be sorted or shown oddly. The settings file also needs `show_snapshots` turned on, or the group may not be offered at all.

To open the list, the script calls `createDialog()` from the library and waits with a MutationObserver on `#modal` until the picker's second segment button appears. It clicks that button at once, the way a player switching straight to snapshots would, so the first frame being read is the one where the snapshots first appear. Items are `#modal .vcards.small > .vcard`. The pointer click target is the first small card, which matters because End has to act on the grid and not the page. The cards are named by `data-version`, so `kItemName` needs that fallback ahead of `title`. `compact_too` is false, since the compact setting probably doesn't change this dialog.

One edge case comes from the test loop. After each list it must close the modal, or the next iteration, or the next list opened with `go(...)`, would find a dialog still on top. Calling `closeModal()` after every list should do no harm when no modal is open, but that is worth confirming.

What the test should pin down is the same promise as for the other lists, now inside the dialog's grid. All 300 cards exist from the first frame, the ones in sight are whole, and the heights are uniform within a pixel. The grid's scroll range stays the same while pictures fail and cards fill in. One End press brings "13w03a" whole inside the grid's rectangle.